Checking a set has four gaps that should be closed. A volume can record a size for a file that differs from the file on disk, for example when the file grew while the volume was being made. Check accepts such a file if its digests match, but it should report it as damaged ("CRC Mismatch"). When the missing file's content turns up under two names, the user should be asked about it only once. A failed rename should give the system's reason, for example "Rename failed! (Permission denied)". Finally, a found file that another set in the same folder lists must be copied, never renamed, so that the other set stays whole.

Today a check decides that a listed file is intact from its digests. A volume made while a file was growing can hold digests that match the bytes on disk and still record a different size. Check then accepts the file even though the list is wrong about it. I want the recorded size to count as well, so that such a file is reported with the usual damage line, "one.bin CRC Mismatch...". To test this I edit the volume directly. I take the first entry, one.bin, which starts at kHeaderSize, and add one to its size field at kEntryOffFileSize using GetU64 and PutU64 from engine/format.h. Then I reseal the volume so that its own checksum is valid again. That way the only fault left is the size. If I skipped the reseal, the volume would be rejected for a different reason and the test would prove nothing.

The search by content can find the missing file under more than one name. The existing case puts two.bin's content only at moved.dat, and the test expects exactly the prompt "moved.dat -> two.bin". I am adding a second copy, moved2.dat. Two things are wanted: a single rename prompt and no error messages. Asking once for each name would rename or copy into two.bin twice, and the second attempt would probably fail or overwrite. Which of the two names gets offered is not something I want to fix in the test. So the test checks only that there is one prompt, and it counts moved.dat plus moved2.dat afterwards. The count is 1 after a rename and 2 after a copy or a refusal.

Rename failures currently show only "Rename failed!", which leaves the user guessing about the cause. The failure should carry the system's reason. The faulty environment has to be able to inject a particular errno, so I pass EACCES to FaultyEnv::Fail. That helper needs to accept the extra argument, and that part of the support code still needs a look. The test then expects "Rename failed! (Permission denied)". It also checks that the file is still reported as missing afterwards.

The hardest case is a found file that belongs to a set. The current rule already copies instead of renaming when the found file is listed by the set being checked, because renaming it would just move the gap somewhere else. Another set in the same folder has the same problem. If x.bin is listed only by "other" and is renamed to fill y.bin in this set, then "other" loses a file. The protection should cover any set whose volumes are in the folder, not only the current one. I could have narrowed the rule to this set and asked the user about others, but a stored Rename answer with "don't ask again" would still do the harm without anyone noticing. Copying is always safe for the files, at the cost of some disk space.

The test runs both layouts. In one, x.bin and y.bin are in one set. In the other, x.bin is only in "other" and y.bin is only in the default set, with z.bin shared by both. Each layout runs once with a fresh Rename answer and once with a remembered one. After the check, both x.bin and y.bin must hold the twin bytes and the report must say "All files OK.". In the two-set layout, checking other.PAR must also report "All files OK.". Because SCOPED_TRACE now has to tell the four cases apart, it includes both the layout flag and the reply flag.

Other parts need to follow. The fixture's Create must accept a base name such as "other", and its Check a volume such as "other.PAR". The randomized repair test should also place a second set next to the first and confirm it survives. The create path should refuse to write a list for a file that changed while it was being read, because that is how these mismatched sizes come about in the first place.